Nearly every UI test starts by repeating the same three fixture calls: install the game, add the standard palettes, write the prefs. The player tests, settings tests and game-config tests all copy this. It is noisy and easy to get subtly wrong when one test needs a custom qz.ini or extra pref lines. The wanted outcome is one setup step per test that still allows those two variations.

Each of these player tests builds a Fixture, then calls install_game(), add_standard_palettes() and write_prefs() in that order before starting the App. The game-config and settings tests do the same, sometimes passing a custom ini text to install_game or extra lines to write_prefs. So I'll add Fixture::set_up_standard_game(ini_text, extra_prefs) that runs the three steps in the same order. Its two parameters forward to install_game and write_prefs, so the tests that pass a custom ini or set_org_ende/Favorite lines still work with a single call. That beats a setup function with no parameters, which would leave those tests on the old three-line form.

The empty-string defaults must behave like the current no-argument calls. I still need to check the declared defaults of install_game and write_prefs, because install_game probably falls back to a stock ini text when none is given. If so, the helper needs its own default for ini_text rather than passing "" through. The test bodies and assertions stay the same, so every existing test that uses the helper should still pass unchanged. That is the check that the refactor is faithful.